When the program is started from a terminal, it stays tied to that terminal after it has printed its answers and errors, so closing the terminal can end the running program. Once a start has said everything it has to say, the program should keep running when that terminal closes. Messages should still reach the user correctly on every platform.

Today `PrintLine` in main writes the text itself. It converts with `toLocal8Bit` and calls `fprintf` and `fflush` on the given stream, the same way on every platform. After the startup answers are printed, main goes straight into `QApplication::exec()` with no step that lets go of the terminal output. How output is attached to a terminal, and how it is let go, differs by platform (Windows consoles especially). So I move writing behind the platform instance.

`PrintLine` hands a UTF-8 string and a stderr-or-stdout flag to `NativeInstance().Print`. On Linux, `Print` keeps the old `fprintf` plus flush behaviour. Just before `exec`, main calls `instance.ReleaseOutput()` so the running program no longer depends on the terminal it came from.

The edge case is ordering. Anything printed after the release probably goes nowhere. I need to check that no `PrintLine` runs after that call, including on the shutdown path around `DestroyForms`. The Linux `ReleaseOutput` is probably a no-op, but that still needs a look. The `Win32Instance` constructor drops its third, console-related callback, so every test that constructs one changes. Tests should pin down that Linux `Print` picks stderr or stdout from the flag.